When a T-SQL column alias is a string literal, as in `SELECT 'Uno' = A` or `SELECT A AS 'Uno'`, statements that differ only in that alias share one cached translation. The second statement then comes back with the first one's column name. Statements whose string aliases differ must get their own translations, so that result columns are named correctly.

In the select-list handling of Rewriter, a text token used as an alias goes to DropLiteral. This happens in both forms: the T-SQL `'alias' = expression` form and the `AS 'alias'` form. The alias is then written into the output through QuoteName(t.value), so its value ends up in the translated text. Because it is treated as a dropped literal, though, it is probably left out of whatever the cache key is built from. Two statements that differ only in the alias string then map to the same cached translation, and the second one reuses the first one's column name.

The fix is to mark the token with UseInline, the same mechanism that already covers other literals written into the text, such as the OBJECT_ID arguments in the existing tests. I prefer that to special-casing aliases in the cache, and the two call sites need the same change. The other alias paths, bare names and NameText, are left alone. The test is a pair list in CacheKeepsLiteralsWrittenIntoTheText with 'Uno' and 'Due' in each form. It should pin down that the two statements in a pair do not share a translation.